When the circle pattern is drawn with full range, beyond the J1 table, the section graphs still stop at the table's limit. The exported CSV and the graph pictures stop there too, so the curves no longer match the picture. They should go on exactly as far as the picture does.

Right now RenderGraphPictures asks ComputeSectionCurves for the curves using only the state, the J1 tables and the normal pattern size. For the circle aperture, the curve code gives up on a point once the argument goes past kJ1ArgumentLimit, and it uses J1Value everywhere else except at a zero argument, where it takes 1. With full-range light, the picture itself goes past that limit using J1FullRange, so the graphs and the picture disagree. I'll give RenderGraphPictures a fullRange parameter that defaults to false and pass it through to ComputeSectionCurves. That keeps existing callers working, and below the limit the results are the same as before.

The caller works out fullRange through AppliedLight, using the light and bench extensions. It does not read the raw option directly, so the bench can override the setting. The CSV path and the GraphPanel do the same thing, which keeps all three outputs consistent. A test should check two things: circle curves past the limit exist only when fullRange is on, and below the limit the values are the same either way.